The license registry tests include a threaded stress test that has four threads register the same five names into the process-wide registry. It adds timing-dependent work and leaves extra entries in shared state that later tests in the same file read. I want it gone so this file stays small, ordered and deterministic, alongside similar cleanups in other test files.

ConcurrentRegistrationsKeepOneEntryPerName starts four std::threads. Each one calls LicenseRegistry::registerEntry 200 times with names "Shared 0" through "Shared 4" and its thread index as the version. After joining, the test checks with std::count_if that each name appears exactly once in entries(). The registry is global. The file already depends on ordering: the final test says it runs last because it takes the program's entry from the front, and the earlier test checks positions relative to entries().back(). A threaded test that adds five entries whose versions depend on scheduling makes that shared state harder to reason about. A reset or isolation hook would be cleaner, but I don't want to add API just for a test, so I'm dropping the test.

Without it, nothing in the file needs <thread>, so that include goes too. I'll leave <algorithm>, <string> and <unordered_set> in place unless a build shows they're now unused. RegisteringAgainReplacesAndMovesToTheEnd still covers replace-on-reregister in a single thread. Whether registerEntry is actually safe under concurrent calls is no longer tested here, and that probably deserves a separate look. The remaining tests should still pass in file order, and the last one should still find the program's entry at the front.